The scrolling track title in the player window is repainted through Qt's normal paint cycle every time it moves. On X11, with the title shifting many times a second, this work adds up, and the title is only shown at the next paint. On X11 the title should appear at its new position at once and leave no traces behind. Other platforms should keep working as they do now.

Today frmPlayer builds the title strip as a local TitleStrip and keeps it only as the QLabel picTrackTitle. Whenever lblTrack moves in PlaceTrack, or gets new text in PlaySong, the code calls picTrackTitle->update(). That queues a Qt paint of the whole strip, and the paint copies the title's pixmap onto it. TitleStrip is getting its own Redraw() for this. On X11 it draws through a copy held in the X server straight away, and elsewhere, or when the strip is hidden, it falls back to update(). A plain QLabel pointer can't reach Redraw(), so I'll keep a typed member, titleStrip_, next to picTrackTitle. I'd rather hold the typed pointer than cast picTrackTitle at each call. Both call sites then go through titleStrip_->Redraw().

There are edge cases. The strip may not be able to use server drawing, for example at a device pixel ratio other than 1. In that case it switches itself back to ordinary label painting, and Redraw() still works because it calls update() when there is no server copy. PlaceTrack only redraws when the position really changed, and it still restarts titlePainted_. A test should run on an X display: the title must show where it is placed, and after a move and Redraw() it must show at the new spot with nothing left at the old one.